Every count loads the variant table from disk again: it opens the file, unscrambles every entry and rebuilds the lookup table, even when the file has not changed since the last count. With large tables and frequent counts, and with counts on several threads, this repeated work adds up. I want a loaded table to be reused for later counts as long as its file is unchanged. An edited or replaced file must still be picked up, including one changed again within the coarse timestamp resolution of some file systems. Callers that already hold a form's hash should also be able to look it up without hashing it again.

Today VariantTable::load calls VariantEntries::read with the path. That opens the file, fstats it, refuses anything larger than kVariantMaxEntries entries, reads and unscrambles the entries, and builds the probe table. Nothing is kept between calls, so each count pays the full read and build. I need a second entry point that returns a shared, immutable table and hands back the same one while the file is unchanged. I will leave load as it is for callers that want a private copy, reduced to build(VariantEntries::read(path)).

The key question is how to tell that the file is unchanged. Modification time alone is weak, because a program can set it back. The change time cannot be set back and moves on every change. So the version I compare is device, inode, size, modification time and change time, with both timespecs compared to the nanosecond. Hashing the contents would mean reading the file anyway, and a file watcher is much more machinery than this needs. Timestamps have a flaw of their own, though. Some file systems round them, some to two seconds, and the kernel stamps them from a clock that can lag a tick. Two writes close together can therefore leave identical times. To cover that, I read the clock before reading the file, and I only cache the table if its change time is at least kVariantSettleNs (three seconds) older than that clock reading. A freshly touched file is still read and returned, but it is read again on the next call until it settles.

To keep the version tied to the bytes I actually read, I stat and read through the same open handle, not stat a path and then open it. That requires VariantEntries::read to take an open FILE and a size. The path overload becomes a thin wrapper that opens the file, fstats it and delegates. A small openTable helper returns the unique_ptr with fclose, so both paths share the null-path handling. The size check and the trailing-piece rounding move into the FILE overload unchanged.

Counts may run on several threads, so the cache is a mutex-guarded pair of version and shared_ptr. I hold the lock only for the compare and for the store, never during the read. Two threads that miss at the same time will both read and the later store wins. That costs some duplicate work but no wrong answers, since both tables come from the same version. If the file cannot be opened or stat'ed, shared returns a fresh empty table and leaves the cache alone, matching load's behaviour for a missing file.

The header needs the new read overload (and cstdio for FILE), the shared declaration, a private static build, and the constant with its explanation. I am also adding a baseOf overload that takes a precomputed hash. The existing baseOf becomes a wrapper that computes TextIds::keyOf(form).hash. The counting code probably should move to shared and pass hashes it already has, and I still need to look at which callers those are.

A test should pin down several things. Two calls on an old, unchanged file return the same pointer. Rewriting the file and backdating its change time past the settle window is awkward, so it is probably easier to check that a different inode or size gives a new table. A file changed within three seconds of the call is not cached, so the next call returns a different pointer. A missing path gives an empty table, and load and both baseOf overloads agree on results.